The registration tables still spell out the name, signature and docstring for pil2cv, _detect_image_rotation and crop inline, while the other bindings come as self-contained definitions from the file that implements them. Those three should follow the same pattern, so each binding's metadata lives beside its code and cannot drift from it.

Today module_functions mixes tobytes_def, which is a complete FunctionDef defined in records.cpp, with an inline entry for pil2cv carrying a Chinese docstring. detector_methods does the same: _detect_image_rotation has a long multi-line docstring written inline, and crop has its argument string "self, original_img, crop_img=None, attr=True, score=60" inline. The shared header declares these three only as bare pyrt::Ref functions from crop.cpp. As a result, anyone changing crop.cpp's parameters has to remember to edit the registration file too.

I'll give crop.cpp three const FunctionDef objects: pil2cv_def, detect_image_rotation_def and crop_def. The header will declare them extern in place of the raw function prototypes, and the tables will simply list them. This matches init_def and the others, so it is better than adding a separate header only for crop. set_param, finalize and sdk_version still use inline entries. I'm leaving them for now. The names, argument strings and docstrings must move over exactly as they are, including the leading underscore in "_detect_image_rotation". A test should check that each callable's Python-visible name, its signature text and its __doc__ are unchanged.